The calculator-window benchmark builds its own whole start-up: the offscreen platform, application name, test-mode paths, a private settings store, the shape database file, the main window, and the lookup of the menu action. Any other benchmark that opens a window from the main window's menu would have to copy all of it. I want that start-up shared, so such benchmarks stay short and measure exactly what this one measures, with the same output.

Today main() does everything inline. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, names it Girderix, and turns on QStandardPaths test mode so data files stay out of the user's folder. It then creates a bench::PrivateStore and points DataProc at the ShapeDataBase.db in the build folder. Finally it constructs MainFrm with no speech voice, calls Init_MainForm, waits in bench::ShowAndWait, and finds the "mnuCalc" action with findChild. None of that is specific to the calculator, so I am moving it into a shared main-window bench object in its own header, built from argc and argv, with a lookup of menu items by object name.

The order has to survive the move. The platform variable must be set before the QApplication exists, test mode must be on before the settings store and data paths are used, and the database file must be set before MainFrm is built. The object also has to own the application, the store and the window for the whole run, so that the modal trigger in the timing lambda still runs in a live application. Because the local app variable goes away, the event filter is installed and removed through qApp. Having the lookup return a reference suits a missing action better than findChild's null, which would only fail later at trigger(). Probably the helper should stop loudly in that case; I still need to check what it does there.

The benchmark's behaviour should not change. FirstPaint, the timing and the printed names, such as calc_window_first_open, stay as they are, and its includes shrink to the new header plus QTimer, <chrono> and <vector>. To check the move, I'll run it and confirm it still starts offscreen, opens the calculator, and reports both its first and later openings.